The UI path type can only hold straight segments and rectangles, so nothing in the app can draw a smooth curve or animate something along a curved route, such as a gift flying across the screen. Paths should be able to hold cubic curves. The cairo renderer should draw them, and the recording stroke should record them. A key-frame animation should also be able to follow a curved path as an ordered list of points.

Right now Path::Element has Move, Line, Rectangle, RoundedRect and Close, each carrying an end point `p`, a rect and a radius. There is no way to express a Bézier segment. I will add a Curve kind whose end goes in `p`, like Move and Line, plus two control points c1 and c2 kept as extra members defaulted at the end. Because they are defaulted, the existing four-field brace initialisers in moveTo, lineTo and close still compile. curveTo pushes all six fields. The cairo emit switch needs a Curve case mapping to cairo_curve_to. strokePath's recorded ops should treat a Curve like a Line so the end point still advances; it records a straight StrokeLine from the last point, which is an approximation.

For flights along a path I will add sampledPoints(stepsPerCurve). It emits move and line ends and skips a point equal to the previous one. It evaluates each curve at stepsPerCurve even steps with the cubic Bernstein form, with the end included and the start excluded. The step count is clamped to at least 1. If a curve comes first, it seeds the list with the current point. Rectangles contribute nothing. Tests should pin the curve endpoint, the sample count per curve, duplicate-move suppression, and an empty result for rect-only paths.